The editor window currently repaints a fixed set of "live" areas on every refresh tick: the displays, the analyser, the four modulated knobs, the status LEDs and glows, and the "PWM" toggle. It does this even when nothing is sounding and nothing has moved, so an idle window keeps painting large regions many times a second. I want the window to repaint only what has actually changed. A still window should ask for no repaint at all, and a single setting change should repaint only its own light. The picture must always end up identical to a full repaint, including after a host state restore or an exposed-region paint.

Right now the editor's timerCallback invalidates a fixed region, the one liveRepaintAreas returns. The existing test paints that region over the previous snapshot and checks the result against a whole-window snapshot. That proves the fixed region is sufficient, but it also means every tick costs the same whether anything changed or not. A fixed set of areas can be made smaller, but it can never become empty, so it cannot give an idle window a period that asks for nothing. That is why I am moving to change detection instead of trimming the list. Each part will decide for itself whether the values it draws from differ from what it drew last time.

The displays will run their own timers and repaint only when a value their picture depends on moves. The editor's tick will handle the analyser and the status lights. The lights are driven by the settings: filter model, mode and slope, bypass, mono, LFO targets, PWM. Each light has to repaint only its own LED and glow reach. Knob scales that follow modulation need the same treatment. The drawing code probably needs reach helpers for the LED dots, glows and knob scales so that each invalidation covers exactly the pixels that drawing may touch. With those helpers, paint can also skip work outside the clip.

The test has to look at a whole refresh period rather than a single tick. I will build a fixture that opens the editor and makes it visible. It attaches a recorder for repaint requests and keeps a running picture. Each period runs the editor's tick and the display timers through an accessor, takes whatever areas were requested, and paints only those over the picture, the way a peer would. The pixel comparison against a whole snapshot moves into a helper and keeps its tolerance of a channel distance above 2, because clipped seams can round a level or two differently.

The first test checks idleness. After a few settling periods, further periods must request nothing. Feeding the analyser silence must still request nothing. Toggling mono must request one period's worth of area, and that area must fall within the mono button's bounds expanded by 20, which covers the LED below it. After that come quiet periods again, and the picture must match a whole repaint.

The second test changes the settings, the display values and the analyser behind the editor's back. It keeps the LFOs and the envelope moving across periods, requiring that each pair of periods asks for something. It then checks the result against a whole repaint and checks that the result differs from the starting picture.

The subtle edge case is an exposed strip. Suppose a paint across the LFO display and the filter buttons happens while the LFOs and the filter mode hold temporary values, and those values return to their earlier state before the next tick. The picture now shows the temporary values. If each part only remembers what it last requested, it will see no change and leave stale pixels behind. So the record of what is on screen has to follow what paint actually drew, and the test must catch this case explicitly.

The benchmark should also measure periods with nothing sounding, with one note, and with 16 notes under moving LFOs, rather than a fixed-area tick. It can probably share the same region-painting helper as the tests.